The shell snippet that checks whether the service user already exists on the target server depends on `cut` and `awk` being on the PATH. It also calls `getent` through PATH and passes the user name unquoted. Minimal hosts may lack those tools, or may resolve them to something unexpected. The check should behave the same on such hosts, relying only on the shell itself and a fixed `getent`.

Today `system_user_script()` runs `getent passwd tarnwick` and pipes the entry through `cut -d:` three times to get the uid (field 3), the home (field 6) and the shell (field 7). It reads UID_MIN from /etc/login.defs with `awk`. If `awk` or `cut` is missing, uid and min come out empty. For uid, `[ "$uid" -eq 0 ]` then fails. For min, the fallback to 1000 covers it, but only by accident. I want to remove those external dependencies. I'll strip fields with POSIX parameter expansion (`${rest#*:}` and `${rest%%:*}`), peeling the entry field by field. Shell is the last field, so it is simply what remains after the sixth colon. UID_MIN comes from a `while read -r key value rest` loop, guarded by `[ -r /etc/login.defs ]`, with min initialised empty so the existing `case` still falls back to 1000.

I'll call `getent` as `/usr/bin/getent` and single-quote the name, so lookup doesn't depend on PATH. I should probably check that the name-quoting helper elsewhere produces the same form. The person and refusal logic stays unchanged. The step-text test has to pin down the exact new string, including the absolute path, the quoting and the read loop.